The UFI port mapping decides which side of a FIFO is the write side by comparing the atom's UFI mode to a bare 0. It should say which direction it means, so readers and later edits cannot misread it, without changing any mapping.

In tbx_ioss_port_map_ufi, write_side is true whenever tbx_ioss_ufi_mode(atom) is not 0. That 0 probably means the read direction, but the literal hides this. It also sits beside the xufi_write_/xufi_read_ children and the clock-mode lookup, where the direction matters most. I want to compare against the named k_ufi_direction_read instead. I still need to check that this constant equals 0, so the result is the same for every atom. This fits the wider cleanup that is also making port constants and their comments say what they mean.

I keep the test as "not read" rather than switching to "equals write". If the mode can take more than two values, "not read" still treats every non-read mode as the write side, just as today. An equality test would quietly flip those cases. A test should pin down that a read-mode UFI and a write-mode UFI each map exactly as before. Other code that compares the UFI mode to literal numbers still needs a look for the same treatment.